The history store keeps the cached first pages of groups, their revision and the marks for group preloads as loose members of the store. The rules for them (which groups count as neighbours, how an edit changes a cached page, when a preload may start) are spread through the store's code. These rules can only be tested through the whole store, and the store keeps growing. The cache's state and rules should sit together as one part that the store owns and can test alone. The store's behaviour and its public accessors must stay as they are.

Today the store keeps three related members: the m_groupPageCache hash of entries, a separate m_groupPageCacheRevision counter, and the m_preloadingGroupIds set. The logic that works on them is written inline. adjacentGroupIds finds the group's index in m_groups. It takes the previous and next ids, wrapping to the other end when m_groupSwitchWrapsAround is set, and it drops a duplicate, which happens with two groups and wrap-around. It returns nothing for fewer than two groups or an unknown id. applyIncrementalCacheUpdate copies the cached items and erases the removed id if it is there. It puts the new item at the front only if its id is not already present, cuts the page to cachedPageLimit (100), and clamps totalCount at zero. preloadGroupPageIfNeeded checks both the hash and the preloading set, then marks the group.

None of this needs the store. It is pure bookkeeping over a hash, a counter and a set, plus a read of the group list. The header already describes GroupPageCache as an owned part holding "cached first pages, their revision, preload marks". SearchLoad, CaptureAdd and InFlightDuplicateKeys get the same treatment. So I move the state and these rules into GroupPageCache. The store keeps the decisions that touch signals, loading and m_currentGroupId, and it still does the publishing and emitting.

I keep the store's methods as thin forwards rather than removing them, because their callers and the trim policy stay in the store. adjacentGroupIds passes m_groups, the id and the wrap flag to a static GroupPageCache::adjacentGroupIds. This keeps the part free of store state and makes it testable with a plain vector of groups. trimGroupPageCache still builds the keep set from the current group and its neighbours, then calls keepOnly instead of removeIf. cacheGroupPage inserts items and a count directly and still trims around m_currentGroupId, not the argument. The preload start becomes beginPreload, which returns false when the group is already cached or already being preloaded, and otherwise records the mark. Both exits of runGroupPreload that used to remove the mark now call endPreload. I have to keep the mark from leaking on the failure path, or that group would never preload again. The revision passed to runGroupPreload and checked in isPreloadCurrent now comes from revision().

The public surface must not move. groupPageCache() keeps returning a const QHash of entries, now entries(). groupPageCacheRevision() forwards to revision(). GroupPageCacheEntry becomes an alias for GroupPageCache::Entry, so the app model's reloads keep compiling. switchGroupAsync reads the cached page through entries().constFind. I still need to check that invalidateGroupPageCache and invalidateGroupPageCacheEntry go through the part, and that they bump its revision where the old code bumped the counter. I also need to check that the header includes the new part and drops the old members.

Edge cases to preserve: the adjacency dedupe with two groups and wrap-around, an empty result for a single group, and an incremental update on an uncached group, which must do nothing. An update that only removes a missing id must leave the count alone. A new item already on the page must not be inserted twice or counted. The cut to 100 happens after the insert, and the count never goes below zero.

Tests should exercise GroupPageCache directly. Adjacency should cover the middle, both ends with and without wrap, two groups with wrap giving a single id, one group, and an unknown id. Incremental updates should cover remove-then-add, the duplicate new id, the page capped at 100, the count floor, and an absent group. Preload marks should show beginPreload refusing a cached or already-marked group and allowing it again after endPreload. keepOnly should drop exactly the unlisted keys.